The benchmark program pairs a phone with the remote server in two places: in the idle-with-set-ups measurement and in main. Each place spells out the whole pairing exchange itself: posting the pairing code, waiting for the reply, and cutting the token out of the Set-Cookie header. The two copies have already drifted. One owns the reply with a smart pointer and the other deletes it by hand, and any fix has to be made twice. I want pairing done in one place that both measurements use, so their behaviour cannot diverge.

Right now idleWithSetups and main both build a QNetworkAccessManager and a JSON POST to /pair carrying server.pairingCode(). Both wait on isFinished through waitFor, then take rawHeader("Set-Cookie").mid(15, 32) as the token. The only difference is ownership. idleWithSetups holds the reply in a std::unique_ptr, and main keeps a raw QNetworkReply* and deletes it after copying the token. In idleWithSetups the manager and the reply also stay alive for the whole function, long after pairing is done. The repetition has no purpose. It is just copied code, and the offset 15 and length 32 are magic numbers repeated in both places.

I'll pull this into one free function next to waitFor. It takes the RemoteServer and returns the token as a QByteArray. Its local manager and unique_ptr-owned reply are destroyed on return, which ends the manual delete in main. I could have returned the reply or left the manager to the callers, but callers only ever want the token. Returning just the bytes keeps the network objects short-lived. The function builds its own URL from server.port() instead of taking the origin string. Both callers still need origin for other things (the QWebSocket origin in idleWithSetups, and probably more in main), so origin stays in both.

On failure: if waitFor times out, or the header is missing or short, mid returns a short or empty array, the same as the inline code did. I'll document "empty when that failed" and leave the callers' checks as they are. In idleWithSetups a bad token shows up later when waitFor on clientCount fails and the function returns 1. The manager lives inside the function, so a timed-out reply is torn down with it instead of lingering. That is fine for a benchmark.

No other file needs to change for this. Checking it means running both benchmark paths and confirming the phone still connects with the cookie: clientCount reaches 1 and states arrive in the idle measurement, and the traffic run in main proceeds with a valid token. This rules out a wrong slice or URL in the shared version.